The Qt main window doesn't look like the layout it was designed from. Its controls sit at fixed positions sized for a 12-pixel Chinese UI font. Qt, however, uses whatever default font the platform provides, so on many systems the text is larger and the labels get clipped. Multi-line labels have a second problem: their lines are spaced by the font's natural line height, which is taller than the 13-pixel pitch the layout assumes, so lower lines fall outside the label. The window should use a suitable Chinese font at 12 pixels, and multi-line labels should keep that tighter line pitch.

Today `build()` creates the central widget and its controls without setting any font, so everything inherits the platform default. The fix is to set it once on the window before any children exist. I'll list several CJK families in order (Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC), since any one machine has only some of them, and keep the current family as the last fallback. The size is set with `setPixelSize(12)` rather than point size, so it doesn't shift with screen DPI.

Labels are created in `make_control` with the text passed to the constructor, and `apply_text` later calls `setText(to_qt_lines(text))`. Both paths should go through one static helper so the initial text and later model updates render the same way. Plain text gives no control over line spacing. For text containing "\r\n", I'll switch the label to rich text and escape the lines with `toHtmlEscaped`. Then I'll turn the newlines into `<br>` and wrap the result in a paragraph with `line-height:80%` and no margin, which should come out near the 13-pixel pitch. The escaping matters because model text could contain `<` or `&`. Single-line text stays `Qt::PlainText`, so nothing in it can be read as markup. The helper sets the format explicitly on every call, because a label may switch between one line and several. The header needs the new static declaration.

The test helper that reads back a label's shown text currently returns `label->text()`, which for rich labels would now be HTML. So when the format is `Qt::RichText`, it should parse through `QTextDocumentFragment` and map line separators back to '\n'. Tests should confirm that multi-line labels still round-trip to the expected lines, special characters survive escaping, and single-line labels stay plain text.